Mapper 5's $5204 status read should also report whether a frame is being drawn. That is only true while rendering is on and the picture processor is on a visible line or the line before the first. Today nothing answers that question. Also, after reset the mask register starts with rendering enabled, which does not match the hardware and would make such a report wrong right after power-up.

The line steps track where the frame is. From the comment I am writing, steps 0 and 1 cover the visible lines and the hblank before line 0. Step 3 is the long blank, and its tail is the line before the first. So "fetching" means bit 3 or bit 4 of PpuRegisters[1] is set and either LineStep is at most 1, or we are in step 3 and MachineCycle() has reached NextLineAt minus VisibleCycles(HPeriod). This reuses the existing clock instead of adding a scanline counter. I expose it in the header so the board code can use it for $5204's in-frame bit, probably bit 6 next to the IRQ bit.

MachineReset currently sets PpuRegisters[1] to 0x18. That would report in-frame before any game turns rendering on, so I reset it to 0. Tests that expect in-frame after reset must set 0x18 themselves. The $5204 test does this and still expects 0x40.